On high-density screens the custom combo box looks coarse. Its drop-down arrow is drawn as four rows of logical pixels, so at a device pixel ratio above 1 it shows a blocky, stair-stepped slope instead of a crisp triangle. The macOS-style button bitmap is stretched into the button rectangle without regard for device pixels. At ratio 1 both should look exactly as they do now. On finer screens the arrow should be as smooth as the screen allows, and the button picture should land on whole device pixels like the other bitmap-drawn controls.

Right now FillArrow fills four one-pixel-high rows in logical coordinates. Each row starts at x + row and is 7 − 2·row wide. At ratio 1 that is a 7-by-4 triangle. At ratio 2 each row becomes a 2-device-pixel band, which gives the stepped edge. DrawButton hands the MACOS_COMBOBOX_BUTTON bitmap straight to canvas.drawImage. That ignores the shared snapping and high-density handling that the menu bar and title bar code are moving to through DrawPicture. Switching this call to DrawPicture makes the combo box button match them.

For the arrow I keep the old loop whenever the ratio is 1, or when the device transform is more than a scale (rotation or shear). In those cases device-pixel rows would be meaningless. Otherwise I map the arrow's corners (x, y) and (x + 7, y + 4) through deviceTransform, round each to the nearest device pixel, and draw in device coordinates. To get device coordinates, I set the world transform to 1/ratio so it cancels the ratio the painter applies itself. The triangle is then filled one device row at a time. The inset grows linearly up to (w − 1)/2, so the bottom row stays centred.

Edge cases:
- If the rounded width or height is zero or less, I draw nothing.
- With h == 1 I use an inset of 0 to avoid dividing by zero.
- The painter state is saved and restored around the transform change.
- The painter may have no device; then I treat the ratio as 1.

A test should paint at ratio 1 and check that the output is unchanged pixel for pixel. At ratio 2 it should check that the arrow covers 14×8 device pixels, with the inset rising from 0 to 6 device pixels over its eight rows. It should also check that a painter with a rotated transform still falls back to the original drawing.